The exit window (the one that offers the two web pages) cannot be closed from the keyboard. Enter, Escape and Space should each close it without opening either page, the way users expect of a small notice window. Separately, dragging the window by its picture should stop when the mouse button is released. Today the window still counts itself as being dragged after the release, so later mouse moves can carry it off. Both behaviours should be covered by the window tests.

The existing test for the exit window does three things. It presses the left button on the picture, moves, releases, pumps messages and reads the window rect. It then checks that `f.Dragging` is still true, and only after that clicks the web-hosting area. So the test treats a drag that lasts past the button's release as correct. That is the bug. The release should end the drag, so I am flipping the expectation to `EXPECT_FALSE(f.Dragging)` and giving it a message that says why. The form's mouse-up handling probably needs to clear the dragging state, and I still need to check where that state is set and cleared.

For the keys, the form probably ignores Enter, Escape and Space because no control claims them and the form does not preview keys. I want each of the three to set a modal result other than `mrNone` and open nothing. The new test loops over `VK_RETURN`, `VK_ESCAPE` and `VK_SPACE` with a fresh `DialogHook` each time. It sends the key with `pw::gui::SimulateKeyStroke`, from the already included `platform/gui/input.h`, and names the keys with `VK_` codes, which is why `platform/gui/keys.h` has to be included. It records whether the modal result changed. If it did not, it calls `Close()` so a failure cannot hang the loop.

The test pins down that the hook fires exactly once per key and that the window closed for every key. After all three keys, `opener.OpenedNow()` must be empty. That catches a Space or Enter that ends up activating one of the page areas instead of just closing the window. I pass empty addresses so nothing could be opened even by mistake.